When the report file cannot be created, the error message quotes the typed file name in full, with non-printable bytes escaped. A long name therefore makes the one-line message as long as the name itself. Replies that fail to parse as numbers are already cut to 40 bytes and end with "...". File names should be shown the same way, so that every quoted value in a one-line error message is bounded and escaped consistently. There should be one rule for this, not two copies that drift apart.

Two private helpers named `shown` exist today. The one in the replies code sits in an anonymous namespace. It writes at most 40 bytes, escapes anything outside 0x20..0x7E, and backslash too, as \xNN, and adds "..." when the input is longer than 40 bytes. `Replies::integer` and `Replies::real` use it in their failure messages. The report-creation code has its own `shown(const std::string&)` that escapes the same way but never truncates. The two copies differ only in the 40-byte limit, and that is why file names can run on without bound.

I'll move the replies helper out of the anonymous namespace under a clearer name, `printable`, taking a `std::string_view`. I'll declare it in the io header next to `parse_real`, and call it as `io::printable(name)` in `create_report`. Then the local copy goes. I could add the limit to the second copy instead, but that leaves two definitions to keep in step. The version in the replies code already has the behaviour I want. The comment should say it serves both replies and file names.

Edge cases: the cut happens on raw bytes before escaping, so the output can be longer than 40 characters once \xNN expansions are counted. A name of exactly 40 bytes gets no "...". Tests should cover a 40-byte input (no ellipsis) and a 41-byte input (truncated, with ellipsis). They should also cover backslash and control bytes becoming uppercase hex, and the create-report failure message quoting a truncated name.